The method runner classes declare their public member functions in PascalCase, such as PairVideoPath, SourceCount, FinishStep and PauseAllowed. Their private helpers are already camelCase, for example validStep. Free helper functions in these headers are PascalCase too. This mix makes the interface awkward to read and to extend. New code keeps guessing which casing to use. The goal is one consistent camelCase convention across the whole MethodRunner interface, every runner, and the related free functions, with no change to behaviour.

Dscqs2Runner overrides a large set of MethodRunner virtuals. These cover the pair video path, source count, layout, common clock, instructions, caption and caption count, progress and sequence text, finishing a step, writing the header, storing pair decoder info, restarting, and the pause and rewind permissions. It also has two non-virtual accessors that forward to shared_, Repetitions and RepetitionsDone. All of these use PascalCase. The private members use camelCase with a trailing underscore, and DsisRunner's helper is validStep, so the casing differs between parts of the same class.

Because every one of these virtual overrides carries override, the rename has to happen in the base class and in every runner at the same time. If I rename only this file, each override stops matching a base virtual and the build fails. So I am renaming the MethodRunner virtuals and their documentation comments, DsisRunner, ScacjRunner with its free helpers scacjCircleColoursAt and scacjCircleBoxes, and this runner all together. The forwarding accessors call shared_.repetitions() and shared_.repetitionsDone(), so DscqsShared has to change as well. That probably means the single-stimulus DSCQS runner needs renaming too. Call sites in the UI and the result writer still need a look. I am not keeping PascalCase aliases, because two names for one virtual would only spread the inconsistency.

The return values and signatures stay the same. pauseAllowed still returns pauseAllowed_ and captionCount still returns 2, so behaviour should not change. The main thing tests must pin down is that everything compiles with override intact. Beyond that, the existing behaviour tests for results, captions and progress text should pass once their calls use the new names.